Texts read from binary TextGrid files keep their raw line breaks (CR LF, lone CR) and anything after an embedded zero character. The same texts read from the text form come out with LF line breaks and cut at the first zero. A tier's labels should read identically whichever form the file was saved in.

Today decode_text_file converts the whole file to UTF-8, cuts it at the first '\0', and turns CR LF and lone CR into LF. The text form gets this for free. PraatBinarySource::text never does either. Its 8-bit branch (ASCII or cp1250) and its UTF-16 branch hand back the decoded bytes as they are. So a binary label like "a\r\nb\rc\0d" keeps its CRs and the trailing "d". I'll split the cleanup out of decode_text_file into a reusable function and call it on each binary text in both branches. That keeps a single definition of "as read" rather than a second copy of the CR logic in the binary reader. A quick return when there's no '\r' keeps the common case cheap.

The test should build a binary grid with two intervals. The first is "a\r\nb\rc\0d", which checks CR LF, a lone CR, and truncation at the zero. The second is "ő\r", a trailing CR after a non-ASCII character. The expected results are "a\nb\nc" and "ő\n".